When several effect instances render in turn, each with its own ghost group, every render parses the group text again. Each parse hands out new ghost ids, so ghost textures and GPU objects cached by ghost id are rebuilt on every render and the caches keep growing. Effects that render alternately should reuse what they already built.

Today pruneGhostTextures in the ghost texture map keeps only three kinds of entries: ghosts of the current group, ghost templates and ghost-group templates. readGhostGroupFromHost parses any text that differs from the current parameter with ghostGroupFromString, and the parsed ghosts get fresh ids. So with two effects taking turns, each render produces a new set of ids, drops the textures keyed by the other effect's ids, and leaves GPU caches keyed by ghost id to fill up.

My plan is to keep a small number of recently rendered groups, one per effect, most recent first, capped at four because each group holds device textures. A group is reused only while its serialized text still equals the host's text exactly. I need that exact match because the interface edits the current group's ghosts in place. The ghost texture map gets a set of kept ghost ids that pruning treats as part of its starting keep set. I rebuild that set under the render lock, the same lock the pruning runs under.

Ids are now handed out on host render threads and during parameter set-ups at the same time, so nextObjectId has to become atomic. Tests should check two things. First, that effects rendering in turn create no new cache entries after the second round. Second, under ThreadSanitizer, that parameter set-ups running alongside renders of new groups do not race.